The record editor GUI test builds its camera-view rows and looks up camera model keys by hand. AddView fills a whole TCameraViewRec, makes its own GUID and calls the insert routine itself. ModelKey runs its own SELECT against CA_CAMERA. Other tests need the same seeding and lookups, so this logic is being copied around and will drift. The test should get these rows and keys from the shared test support code, with the same field values as today. Nothing the test checks should change.

Right now AddView builds a TCameraViewRec inline. It gives the view a new ADS_NewGUID, sets CameraGUID, Description, Enabled "1", HostName, Port, URLPath "/video.mjpg", UserName "admin", Password "s3cret", StretchImage "1" and DisplayInView1 "0". It then calls Exec_CA_VIEW_Ins_URL and returns the GUID. ModelKey runs a formatted SELECT CameraGUID FROM CA_CAMERA WHERE Model = ... on kSharedConnectionName and reads the field back. Both are general fixture chores, not anything about the record editor, and other test files already lean on testsupport helpers such as ReadFile. I want one place that owns seeding views and resolving model keys.

My plan is to include support/CameraViews.h. AddView becomes a call to testsupport::SeedView with a lambda that sets only the fields this test cares about, and ModelKey forwards to testsupport::ModelKey. I keep ModelKey as a thin static wrapper so its call sites in the test stay as they are. I pass a lambda rather than a pile of parameters because each test sets different fields. The helper probably makes the GUID, does the insert, checks for errors and returns the ViewGUID. I still need to check that it does all of that, and that its defaults don't touch fields this test expects to leave unset, such as DisplayInView2–5.

The field values must match the old ones exactly, because Seed relies on them. The "Garage" view uses "NO-SUCH-MODEL" with port 8080, and the order Back Yard, Front Door, Garage depends on the descriptions. One wrinkle: the one-character literals like "1" and "0" can trigger GCC 12's false -Wrestrict warning. Production code avoids it by assigning named flag constants, so the helper may need the same fix. The existing record editor tests are the check here: they should still pass with the same seeded data and the same view count.